Mouse events cannot say whether the pointer's position came from the player's device or from the window itself, for example on opening, on play, or after a warp. Pages such as the splash screen then treat the window's own announcements as player input and skip or react wrongly. Mouse events need to carry that distinction, and the event-cloning test must check that it survives a clone.

Today a mouse event carries only x, y, button and pressed. The window apps raise that same kind of event both for real device reports and for their own announcements: the first position at init, the centring on play, and the report after a set-mouse event. Consumers cannot tell the two apart, so a window announcement looks like the player moving the mouse. I am giving the event a fromWindow flag in its constructor rather than inventing a separate event id. Existing consumers of EVENT_MOUSE then keep working, and only those that care, like the splash functor and kept input, need to check the flag.

A new payload field is easy to lose when an event is copied. The clone test in this file builds an Event_Mouse and compares fields after cloning. So I construct it with fromWindow set to true, because a false value would also pass if the field were left at a default. The comparator also has to check fromWindow, so the test proves that clone copies the field.